When a GPX file is read in many chunks, a point with an out-of-range latitude far past the first read should still be reported exactly once, with its point index and its line and column in the whole file, just as it would be for the same bytes parsed in one piece. The streaming test should prove this, so that positions in bad-coordinate reports can be trusted for large files.

The streaming test builds a document of 10,000 identical track points, writes it to a temporary file and checks that parsing the file, with and without building on another thread, yields the same points, that progress reaches the full size, and that there are at least four progress calls. Every point is valid, so nothing checks how bad coordinates are located once the reader has moved past its first chunk. Line and column tracking that is reset or kept per chunk would probably go unnoticed. I want to check that the counting carries across chunk boundaries, and I'll look at the chunked reader to confirm it does and fix it if not.

To test it, I make exactly one point bad: latitude "95" at i == 9000, which is well beyond the first read. The XML declaration is line 1 and the opening gpx/trk/trkseg line is line 2, so point i sits on line i + 3 and starts at the beginning of that line. That means fromFile.badCoordinates must hold one entry with index 9000, line 9003 and column 1. I assert the size first so a missing report fails cleanly before anything is indexed. The point count should stay 10000, because the bad point is still recorded. The existing equality with the other-thread parse and the progress checks stay as they are.